The auto-test page's test fixture for "Test(&B)" is not reliable. The helper that lets a held worker go also swaps in a fresh hold while that same worker may still be reading it. The teardown fulfils the release unconditionally, which can only work because of that swap. The test for pressing Stop early replaces the card answer directly and never pins down whether Stop lands before, during or after the worker's first cycle. I want each "Test(&B)" held and released exactly once, and the Stop test to show that a Stop pressed during the first cycle ends the worker after that one cycle.

Today `releaseWorker` fulfils `release` and then immediately rebuilds `release`, `workerReleased`, `workerArrived` and `workerHeld`. The worker thread that was just let go waits on `workerReleased`, so replacing that shared future under it is a probable data race. The replacement only exists so the next "Test(&B)" is held again. It is also the only reason `TearDown` can call `release.set_value()` without checking: after a release there is always a fresh, unfulfilled promise. Without the swap, a second `set_value` on the same promise would throw.

I'll split re-arming from releasing. A new `armHold` resets `workerHeld`, `workerArrived`, `release` and `workerReleased` and clears a `released` flag. It runs on the UI thread before the click that starts a worker, so no worker is reading the old future at that moment. `testOnce` calls it first. `releaseWorker` now only fulfils the promise and sets `released`. `TearDown` fulfils the promise only if `released` is still false, so a test that released its worker no longer makes teardown throw. I prefer a plain flag over catching `std::future_error`, because it keeps teardown's intent readable. Any test that clicks "Test(&B)" twice still needs to call `armHold` between the clicks. The other tests probably deserve a look for that.

The early-Stop test sets up `rz_card` itself with `FAKE_ON`, likely bypassing the fixture's hold through `cardAnswer`. That means Stop can race the worker's first call. I'll switch it to `cardAnswer` and wait with `callsBeforeTheWorker` until the worker is held. Then I click Stop and release the worker. This fixes the order: Stop is pressed during the first cycle, the worker ends after it, `workerFinds` is exactly 1 and the page is idle. The test name changes to say that.